In the school information form, edits to the term, weekdays, period counts, names or timeslice grid only take effect after the user clicks "确认更改". Two things go wrong today. First, that button sits at the very bottom of the form, under the grid, so on a short window it can fall out of sight. Second, saving the timetable quietly ignores any edits that were never confirmed, and the user loses them without warning. The confirm button should stay visible at any window height. Before a save, the user should be asked whether to confirm pending changes first (Yes/No/Cancel), and Cancel should stop the save.

Right now the view builds a bottom row after the grid, with the CZovButton "确认更改" (id 1039), its help label 1057, and a stretch, and adds that row to the outer layout. The grid takes stretch 1 in the middle layout, so this row sits at the very bottom. In a short MDI window it can be clipped or pushed out of sight. The top row, meanwhile, ends in a bare addStretch(1) beside the period-count group. That empty space is a good home for the button. I'll put a vertical cell there with a stretch above and a horizontal row holding the button, the help label and a trailing stretch, and give the cell stretch 1 in the top layout. The button then lines up with the bottom of the period groups and stays visible whatever the window's height. The outer bottom row goes away entirely.

The bigger issue is saving. OnConfirm gathers a SchoolEdits from the boxes, passes a closure that closes every other MDI subwindow except this one and other school forms, calls presenter_.Confirm, and, if that succeeds, rewrites the name boxes with the cleaned stored names. Nothing runs at save time. A user who edits and then saves gets the document saved without those edits. The project has a PendingFormEdits interface in shell/pending_form_edits.h with a ReadyToSave hook. I'll have CSchoolInfoView implement it. That way the shell can ask the form before saving, and the form doesn't need to know anything about the save path.

To avoid duplicating OnConfirm, I'll split it three ways. CurrentEdits() reads the boxes, CloseOtherForms() returns the closing lambda, and ShowStoredNames() refreshes the two name boxes. OnConfirm then does Confirm on the current edits and, on success, calls ShowStoredNames. ReadyToSave calls the presenter's new BeforeSave with the same edits and closer. BeforeSave returns true straight away when nothing is unconfirmed. Otherwise it asks "学期/星期/课节中的更改还没有确认,是否先确认更改?" with Yes/No/Cancel. Yes runs Confirm, No lets the save go ahead unapplied, and Cancel returns false. A No given to one of Confirm's own questions also stops the save.

After BeforeSave, the view can't easily tell whether a confirmation actually happened. Instead I'll re-check HasUnconfirmedChanges on the current edits. If nothing is pending any more, the names in the document match what should be shown, so I refresh them. If the user chose No or Cancel, the boxes keep what they typed. Calling CurrentEdits twice is fine, since it only reads widgets.

HasUnconfirmedChanges has to mirror exactly what Confirm applies. It needs to cover:
- the added and deleted cell sets and the added, deleted and modified day sets;
- the working fixed lessons against the stored quanxiao_gudingke table, by count and then by a field-wise comparison looked up by ts;
- the course name compared ordinally after StripC1, and the school and short names after CleanName;
- the term start, the day count via DayCountOf, and the four period counts.

Any mismatch between these checks and Confirm would either prompt on every save or miss a real change.

Tests should go through each kind of change one at a time and check that it counts as unconfirmed, that an untouched form does not, and that after Confirm nothing counts. They should also cover BeforeSave under each answer. Yes carries on with the changes applied, No carries on with them unapplied, and Cancel stops with nothing applied. When nothing is pending, no question should be asked at all.